The class-single-statistic heuristics keep a public pointer to the split statistic from the last calculation, and the chi-square heuristic reaches through it while scoring. This is mutable state that outlives the call. Any code that reads it later sees a stale or dangling pointer, and it hides what scoring actually depends on. I want the split statistic passed explicitly to scoring during a single calculation, with nothing retained on the heuristic afterwards, and with the same results for every heuristic.

Right now `ClassSingleStatESH::calculate` resolves the split statistic to a `StdNominalES`, checks the class-count mismatch, stores it in the public member `split_stat`, builds the `ClassCountTable`, and runs the remaining prelude check (the `minw` case threshold). Only if those pass does it call the virtual `score(t)`. Of the subclasses, only `ChiESH::score` uses the stored pointer, to set `chi_acceptable = 1` on the split statistic once the significance test passes. Gain, gain ratio, Gini and MDL ignore it. Because the member is public and is never cleared, it still points at whatever statistic was last passed in, long after the call returns.

I'll drop the member and widen the pure virtual to `score(const ClassCountTable &t, StdNominalES &split)`. `calculate` then passes `*s`, which it already holds. A reference fits better than a pointer: by the time `score` runs, `s` has been checked and used to read counts, so it can't be null there. The subclasses that don't need the split statistic take it as an unnamed parameter. I could instead clear `split_stat` after scoring, but that still leaves a public field that is null most of the time and still ties `score` to hidden state.

Anything outside these classes that reads `split_stat` will stop compiling. I still need to search the project for such readers and route them to the split statistic they already have. Behaviour should be unchanged. A test should check that a significant chi split sets `chi_acceptable` on the statistic passed to `calculate`. It should also check that a split rejected by the prelude or by the significance check leaves `chi_acceptable` untouched, and that the other heuristics produce the same values as before.